Today, an insert or update that fails partway can leave BLOB fields unrecoverable. The modified values are flushed before the write, their cache entries are dropped at once, and the record buffer from before the write then names handles that no longer resolve. Taking the write back and retrying loses those values. Blob handling needs to let a failed write be undone and repeated without losing modified field data.

FlushBlobs walks each BLOB field of the record. For every modified cache entry it deletes the old stored value if there is one, writes the new value when UncompressedSize is above zero, and stores the new reference and handle into the record. In the same pass it clears Modified and calls FreeBlob. Once the write is taken back, the record copy made before the write still holds the old references and handles. The entries those handles named are already gone, and invariant 4 says a stale handle reads as none, so a retry finds nothing to write. The table's write scope now restores the record buffer and the page marks on failure, so the blob cache has to keep up with that.

I am splitting the work in two. StoreModifiedBlobs does the deletes, writes and reference stores but leaves each entry listed and still modified. ReleaseStoredBlobs runs once the write stands. It looks each field up again through GetBlobRef, skips null or unmodified entries, then clears Modified and frees the entry. FlushBlobs becomes the two calls back to back, so callers that can't fail behave as they do today. I still need to check whether the blob page writes and deletes fall under the session's write mark and get undone too. A test should make an update with a modified blob fail after the blob is stored, then retry it and check that the value round-trips.